In the side view, when the anchor lies on the seabed, its symbol is drawn over whichever range-scale label stands on the same column. A label like "1000 m" then reads "000 m" because the symbol covers its first figure. Range labels that would sit under the lying anchor's symbol should be left out, so every label still drawn reads whole. The view's label layout test should also check that no label lies under the anchor.

Today DrawFrame writes the range labels from last to first and skips only those that overlap a label already placed. DrawSymbols draws later, and for a lying anchor with known depth it works out the symbol's row inline: the seabed profile's depth at the anchor's range, falling back to m_DepthAtAnchor, then to 0 when neither exists. Nothing keeps a label out of that square, so the symbol paints over it. I'll move that row computation into one helper, AnchorSymbolBox(size), which returns the symbol's square: centred on Column(range), top on that row, `size` on a side. DrawSymbols takes its row from the helper, and DrawFrame uses the same helper to skip any range label that intersects the box. The box is taken only when the status is ANCHOR_ON_BOTTOM and the depth is known. Otherwise it stays an empty CRect that nothing intersects, so the skip does not apply then. Sharing one helper keeps the skip and the drawing from drifting apart. I leave the live anchor and buoy symbols as they are.

The test in LabelsStayInsideTheViewAndApart should assert that no recorded label rectangle meets a square of 2 × m_CharHeight. That square is centred on the anchor's range column, with its top at 80 m, the seabed under the anchor in that fixture. The check should run at every width, with and without a buoy, and the header comment should now mention the anchor.